In the report designer, each band's name is drawn in small grey text in the top-right corner of the band, where it overlaps whatever elements sit there and is hard to read. Band names should appear beside the page, clear of its contents. The designer view should also open wide enough for the page instead of being crowded by the side panel.

Today DesignerBandItem::paint draws bandCaption(m_kind) inside the band's own rectangle. It uses a 7-point grey font, right-aligned in the last 120 units of the band's width. Any element placed near a band's top-right corner collides with that label. Meanwhile rebuildScene sets the scene rect to start at -10, so there is no room left of the page for anything. I want the caption moved into a gutter on the left. I'll make it a child QGraphicsSimpleTextItem of the band, positioned at a negative x, so it moves with the band and doesn't swallow clicks. That is better than widening the band's rect, which would shift its hit area and the drag handle at the bottom edge.

To make that work, the scene rect has to extend left by the gutter width. I'll keep the right margin of 10 and the vertical extents as they are. Separately, the splitter currently has only a stretch factor. I'll give it initial sizes so the view gets most of the width next to the panel. A test should check that the scene rect's left edge is at -kDesignerGutter. It should also check that each band has a caption child whose x lies inside the gutter and that accepts no mouse buttons.